When another installer holds a lock and an install or remove cannot go ahead, the player is told that the game folder is busy. That is not always true. The lock may belong to another game folder's installer and sit on a mod folder instead. The message also does not say which folder is locked. It should name the folder that is actually locked, blame nothing on the game folder when that is wrong, and state the reason only once.

There are two busy cases: a lock on the whole game folder, and a lock on a mod folder held by an installer working from another game folder. The player-facing text probably treats both as "this game folder", and the dialog's box says "Another installer is changing this game folder" in both. In the mod-folder case that sends the player to the wrong place. The detail kept with a Busy outcome should carry the folder itself: the full game folder path when the game folder's lock is held, and the mod folder relative to the game folder (for example "cstrike") when a mod lock is held. Each is followed by ": another installer holds its lock".

I want the wording built in one place. ChangeNotes folds the detail into its line in parentheses, as in "could not install the bot into cstrike (Counter-Strike), the folder is busy (…); the mod is left as it was". The dialog then points to "the folder named above" and does not name a folder itself. The lock phrase must not appear twice when the detail sits inside a sentence that already explains it. The dialog's generic sentence and the lock code's detail both need a look so they do not overlap.

The tests should pin the exact detail in both cases. They should pin the exact ChangeNotes line for the game-folder case, and check that the mod-folder line never says "game folder". That test file needs core/player_messages.h for ChangeNotes. The dialog test should check that the detail is present, that the new generic sentence is there, and that "holds its lock" occurs exactly once.